Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and short methods are spread over several lines. Bring them back in line so a formatter check passes cleanly and future edits show only real changes.

In this header, the TemporaryProcessHome constructor signature runs over the column limit, and so do the private static makeFolder signature and the line that builds the fallback initializer_list from either "/tmp" or the temp_directory_path result. The job is to rewrap them: put the parents parameter on its own line, aligned under the first parameter, and break the conditional before the colon. The tokens and behaviour stay exactly as they are. The fallback still applies only when parents is empty, and error still selects "/tmp".

The other files need the same pass. TemporaryProcessHome.h sorts after the fuzz includes, so that include moves below them. setParam collapses onto a single line, and the HostOptions argument table realigns its columns. I'm running the formatter over everything instead of hand-editing, so the style stays consistent with its configuration. Because nothing changes semantically, existing tests should pass unchanged, and a format check is what pins this down.